A command waiting on an exact prompt can fail to end, depending on how the host's output happens to be split into chunks. If host text without a line end comes just before the echo of our command, the prompt after the echo gets joined onto that text. If a very long line is broken into pieces, a prompt can be split across the break. If the prompt is followed straight away by a line end and more output, such as a broadcast, the prompt is treated as an ordinary line. In all three cases the command should end whenever the prompt stands on a line of its own, however the bytes arrive.

Today processChunk looks for m_expectedEcho in the text before the first zero byte. When the echo starts the chunk, it is simply dropped. When it appears later, the host output in front of it is kept and only the echo is cut out. Either way the echo's own line end disappears. So if the host had written "NOTICE" with no line end before our echoed "TACL\r\n", the prompt that follows is appended to "NOTICE". PromptEqualCheck then never sees "TACL 1> " as a line. The echo interrupted a line, and its line end should still end that line. The rule I want is this: the echo ends a line when it is at position 0 and m_currentLine is not empty, or when it is further in and the byte before it is not '\n'. In that case I keep the preceding output, put a '\n' where the echo was, and reserve one more byte. An echo at position 0 with an empty current line keeps the old fast path.

The second cause is the bounded-line cut in assembleLines. Once m_currentLine reaches kMaxLineLength, the whole line is handed on. If the cut lands inside the prompt, the part after it starts a fresh current line that looks like a line start but isn't. So whether the prompt is recognised depends on where the 64 KiB boundary falls. A line-end-free prompt run must also not be taken as a line of its own after a forced cut. I'll hand on a piece but keep its last kLineTailKept (256) characters as the start of the current line, which is more than any prompt a host shows. Pieces then become 65536 - 256 characters. The existing EndlessLineIsHandedOnInBoundedPieces expectations need updating to that. In the escape flood each ESC expands to three characters, so the piece may overshoot by up to two.

The third case is a chunk holding "TACL 1> \r\nBROADCAST...". When '\n' arrives, the prompt line is handed on with m_state as a normal line, and the command never ends. On '\n', if we are in atsCommand, the termination check is the exact-prompt check, and the completed line equals ExpectedPrompt, I'll hand it on as atsCommandEnd and call NextCommand. The rest then belongs to idle or the next command. I limit this to the exact check on purpose. An end-of-line style check like PromptEndCheck could fire on ordinary output lines that merely end with prompt-like text. To recognise the exact check inside an std::function, PromptEqualCheck must return a named functor instead of a lambda, so that target<ExactPromptCheck>() can identify it. I'll add ExactPromptCheck, which forwards to CheckPromptEqual.

Reentrancy still matters. Every hand-on can run user code that resets the session, so each step must keep its generation != m_resetCount return, including the one after NextCommand.

Other places depend on the old behaviour. The flood reliability test relied on an endless line before the prompt keeping the logon waiting. With the echo now ending lines, the simulator probably has to place the line between the echo and the prompt (a flood-on option). The settle spin may also be unnecessary now. The ncpctl tree over bare pages, where prompts have no trailing blank or echo, is worth a test that checks no object is lost.

Tests should pin down several things. An interrupted line split as "NOTICE" then "TACL\r\nTACL 1> " must end the command. A prompt followed by a broadcast must give done:end and then an idle string, and the state must return to atsIdle. There should also be a sweep over endless lines just below, at, and well beyond the limit, with and without the echo in between, cut at every offset near the piece boundary and near the end. With the echo in between, the command must end every time. Without it, it must never end, and the current line must end in "xTACL 1> ".